The in-memory test backend carries test-only scripting state: a whenShown hook, a posted-action queue, a MessageBoxState, and a process-wide singleton that also serves as the program's CurrentBackend. Each backend (headless, web) re-implements this plumbing differently, so the dialog's modal behaviour depends on which backend runs it. The headless backend should model only Windows behaviour: a modal run with a message loop, and a message box with its own loop. Test automation should plug into those loops, so the backends stay consistent and the tests keep passing.

Today HeadlessBackend::runModal sets paintPending directly, delivers paints, then runs a one-shot whenShown script itself before cancelling an unended dialog. messageBox bumps a counter, builds a MessageBoxState with the OK and topmost flags baked in, and drains posted actions through runPosted. runPosted is a loop bounded at 100 actions because an action may post another. The file also owns TheHeadlessBackend and CurrentBackend. That mixes what a test wants with what Windows does, and the web backend duplicates the whenShown branch.

I'll give HeadlessBackend two virtual hooks. runModal calls runMessageLoop(dialog) once the dialog is shown and painted, and only if it has not already ended. messageBox records a plain HeadlessMessageBox of caption and text, calls runMessageBoxLoop, then resets it, since nobody can answer a box after its loop returns. Paint is requested through invalidate(true) rather than by poking the flag. The list-storage refusal becomes a per-control refuseStorage field. The singleton and CurrentBackend move into the automation file. That file derives AutomatedHeadlessBackend, which owns whenShown and a PostedActions queue: its message loop runs whenShown once, and its box loop runs posted.runAll. Presenting the box's OK and topmost state becomes the automation's job. I drop messageBoxesShown, so anything that reads it still needs a look. The header has to lose its deque and functional includes and gain the accessors and hooks.

Tests should pin several things. A whenShown script still runs exactly once, after the first paint. An action posted from inside a script is run by the message box's loop. The box is gone once messageBox returns. A dialog nobody closes still gets kIdCancel before destroyed. I should also check that PostedActions keeps the bound against an action that posts another.